Two of our test files each carry their own copy of the code that loads a picture file through SDL_image and reads every pixel back as 0xRRGGBBAA. The copies have already drifted a little in error reporting and in what they expose. I want one shared way to decode a picture as the game does, so that the tests agree and there is only one copy to maintain.

In this test file, `decode` opens the file with IMG_Load and holds the surface in a unique_ptr. It locks the surface, memcpys BytesPerPixel bytes per pixel, runs each through SDL_GetRGBA, and fills an art::Image. The built-pictures test does the same thing in `pixelsOf`, returning a flat vector. That test also looks at the raw surface for width, height and whether Amask is nonzero. So a shared helper has to carry more than the image. I'm returning a small struct with the image, the bits per pixel and an alpha flag. That way the other test keeps its "no alpha channel" check without touching SDL itself.

Here `decode` becomes a one-line wrapper that returns the helper's `.image`. That keeps every call site in this file unchanged. The SDL_image and SDL includes probably still matter for anything else in the file, so I'm only dropping <cstring>. The error message now comes from IMG_GetError rather than SDL_GetError, and it still throws std::runtime_error on a failed load. The support header needs image.h so it can name art::Image. The existing picture tests already give the coverage: decoded pixel values and dimensions should come out exactly as before, and a file with no alpha channel should still report that.